The Paradox table reader gets two things wrong. Tables from version 4.0 on that carry no password are refused as password-protected when they mark the long at 0x25 with $FF00FF00, because that mark is taken for a password code. And when a field name is in Chinese (code page 936), the names after it are read from the wrong offset, so those fields cannot be found by name. Both kinds of table should open and read correctly. Tables that really have a password, in either version's layout, must still be refused.

Today `Parse` reads the long at 0x25 as `Encryption1`. When the header has the extra block, it also reads the long at 0x5C as `Encryption2`. Once the record size and field sums check out, it fails whenever either one is non-zero. That is right for the older layout, where the code stands at 0x25. From 4.0 on, though, a table keeps its code at 0x5C and puts the mark $FF00FF00 at 0x25. An unprotected 4.0 table therefore has a non-zero `Encryption1` and is refused with the "protected by a password" message. It never opens.

I want the decision to follow the layout the header declares. If the extra block is present and the long at 0x25 equals the mark, only the code at 0x5C counts. Otherwise any non-zero value in either place means protection. I keep the "otherwise" branch broad on purpose. A 4.0 table with a real code at 0x25 and no mark stays refused, and so does one with no mark but a code at 0x5C. Without the extra block there is no 0x5C to read, so the mark value at 0x25 is just a code and the table is refused. I don't want to treat the mark as "not protected" in every case, because that would open 3.5 tables whose code happens to equal that value. I name the constant and compute a `Protected` flag next to where `Encryption2` is read, then test that flag in place of the old `Encryption1 || Encryption2`. The refusal messages stay as they are.

The field-name bug is in the name loop. Each name is found up to its NUL and, if it is not ASCII, converted with `CP936ToUTF8`. The cursor `Names` then advances by the length of the converted name plus one. A two-byte GBK character usually becomes three bytes in UTF-8, so every Chinese name pushes the cursor past the real start of the next name. The next name is read from inside the following bytes, or runs into a failure. The fix is to keep the stored bytes as a `string_view` and advance by their size. The view is also what gets passed to `IsAscii` and the converter, so the stored form and the displayed form can no longer be confused.

Edge cases for the names are mixed names such as an ASCII prefix before Chinese or a digit after it, and several Chinese names in a row. In those the drift adds up, so it shows worst later in the list. The error path for text that is not valid code page 936 still reports the name's offset from `Names`. That offset is only correct because the cursor is now right.

For tests, I build on `HandMadeTable`. For the version rule I need a 3.5 form of it. To get one I drop the 32 bytes at 0x58, pad the end so the block layout holds, and set the byte at 0x39, which is probably the version byte. A table of cases then pins the six combinations: marked with no code, marked with a code, a code at 0x25, unmarked with a code at 0x5C, 3.5 with no code, and 3.5 with the mark value. The tables that open must still read both records correctly.

For names, I overwrite the name area at 0xF5 with GBK bytes in several arrangements. Then I check that every field reads back as the expected UTF-8 name, that `FindField` finds each one, and that values read by the second and seventh names are right. Finally, I round-trip a table from our own writer with a Chinese first name, so the writer and the reader agree.